The Windows build of the game pulls the C++ runtime's locale and stream machinery in through std::filesystem, only to save the show results file. The durable-save code shared across platforms should stop depending on std::filesystem. Linux saving must keep writing through the player's symbolic links.

The shared durable-file source defines followLinks with std::filesystem: symlink_status, read_symlink and path joining, for up to 40 hops, then too_many_symbolic_link_levels. Its declaration sits in the internal header, so the Windows unit sees it, and the shared object drags std::filesystem into the Windows link. Only the POSIX replaceFileDurably calls it. Windows never followed a link through std::filesystem anyway, so I will not port it there. A link named like the results file will simply be replaced, and I will note that in the Windows source.

I will move followLinks, unchanged along with its comment, into the POSIX file's anonymous namespace and drop the declaration from the header. That leaves isOwnTemporaryName and newTemporaryName as the shared pieces. The shared file's filesystem include probably becomes unneeded, which needs a look. Tests should pin that, on POSIX, a link's target still gets the bytes, a dangling link creates the file it names, and a loop of links reports too_many_symbolic_link_levels.